In the binary plot dialog, plotting one point at the largest float (for example "3.4028235e38 1" or its negative) makes the painted view widen past what a float can hold. The limit fields then get a value they cannot read back, and every later Calculate is refused with a message box. A point at the float extremes should calculate repeatedly without a box and stay in a finite, ordered view.

In RenderBinaryPlot, when the span around the data is widened, the code subtracts d from lo and adds it to hi. Then, unless the limits are unread, it writes them back through WriteBinaryLimits. A single point sits at ±FLT_MAX, so one side of the widening goes beyond the largest float. The comment I plan to add says the fields read back only what a float holds, so such a limit is written as "INF". The next Calculate reads that field, rejects it, and shows a box. The fix is to clamp lo and hi to the range from -FLT_MAX to FLT_MAX right after the widening, before anything is written. The side at the extreme stays at the extreme, and the other side keeps its widening, so the span remains non-empty.

The test should cover a point at +FLT_MAX on x, at -FLT_MAX on x, and at FLT_MAX on y. For each, it should run Calculate and Paint twice and check that no message box appears and that the one point is still counted. Every limit string must read back through ReadTypedNumber as a float value. All four g_BinaryViewBox entries must be finite, with min strictly below max on both axes.